The identification tests still arrange their state by writing straight into the window model's widget strings: the config-type label, the device ID, S/N and comment edits, and the current-subscription label. Identification, the module document and the report now read from the known-module state, so text planted in those widgets no longer sets up what is being tested. Set up the tests through the module state instead, so they exercise real behaviour again.

Identification now takes a CommandChannel and a features::KnownModule, not the labels and the device panel. ReadIdentity hands the optional config type to module_.SetConfigType. ClearIdentity resets the config type, facts (keeping the profile name), device identity and details on the module. The two tests I'm fixing still set the model directly: one sets lbConfigType to "Server FP" before a refused read, and the clearing test fills edIPUI, edSN, edComment and lbCurrentSubscript. Writing widgets only changes what is displayed, not the module state that ClearIdentity resets. So the "before" state is probably never really set, and the tests could pass without proving anything.

I'll arrange the state through link.module. I'll call SetConfigType(kServerFp), SetDeviceIdentity with a subscriptions::Identity built from {1, 8, 231, 64, 12}, SetDeviceDetails with the serial and comment, and SetCurrentSubscription(1). I'm leaving the assertions alone. After a refused read, ConfigType() must be kNoConfigType and the label empty. After clearing, the type labels and device fields must be blank. This keeps the tests checking that the model reflects module state, which is what matters now. I still need to check that these setters exist with these signatures and that the labels are refreshed from the state.